The user's settings folder and the note database folder are created with default permissions, so other accounts on the machine may be able to read a user's settings and notes. The folders should be private to their owner (0700). An existing settings folder that others can open should be tightened too.

Right now SettingsFolder returns the folder holding Setting.ini and only makes the user's folder when it is missing. ProvideNoteDb creates the target's folder if it is absent before copying a template there under a temporary name and renaming it. Neither says anything about permissions, so the folders probably get whatever the process umask allows, which is often readable by other users. My plan is for SettingsFolder to create the folder as 0700, and also to narrow an existing folder that others can open. ProvideNoteDb should create a missing folder as 0700 but leave an existing one as it is, since that folder may be a shared or installation place that is not ours to narrow. The header comments need to say this.

Setting the mode when the folder is made, and not by changing permissions after it already exists, keeps it from being open even briefly. The real logic is in the implementation file. Tests should check that a new settings folder ends up 0700, that an existing group- or world-accessible one is narrowed, that a folder ProvideNoteDb creates is 0700, and that ProvideNoteDb leaves the mode of an existing folder unchanged.